The 6502 core runs slowly because every byte it touches goes through the bus: each opcode fetch, operand read, stack access and RAM store is a call into the player's read or write handler. Most of those accesses hit plain RAM, work RAM or program banks, where the handler only reads or stores a byte. I want those accesses handled much faster, with identical emulation results. Bank switches, the writable IRQ vector and the player's detection of idle loops that write nothing must keep behaving exactly as they do now.

Right now rd, wr, fetch, fetch16 and read16 all forward to bus_.read or bus_.write, passing cycles plus an offset. So the core calls into the bus several times for every instruction, even when the address is RAM or a mapped program bank and the player does nothing more than index an array. Each of those calls costs time, and the instruction loop can't be optimised across them.

My plan is to give the core two 256-entry tables of page pointers, one for reads and one for writes, filled in by the owner of the bus. rd and wr check the table for the high byte of the address. If there is a pointer they index it directly, and if it is null they fall back to the bus exactly as now. fetch becomes rd(pc++, 0), which passes the same cycle value as before. I'll force these helpers to inline with a GCC attribute behind a macro, because they run several times per instruction. I considered devirtualising or templating the bus instead, but that changes every caller. Page tables keep the Bus interface as it is and let the player choose, page by page, what is plain memory.

The player then has to describe its memory. Pages 0x00 to 0x1F map onto the 2 KiB of RAM through its mirrors, using page & 7. Pages 0x60 to 0x7F map onto work RAM for both reading and writing. The program area is mapped for reads only, one bank at a time, and bankswitch must remap its bank whenever the bank changes. Page 0xFF stays on the bus when the file uses interrupts, because the IRQ vector there is writable. The subtle case is loop detection. quiet_ currently relies on the bus seeing every write, but mapped writes skip the bus. So the core counts its mapped stores, and jumpedBack only calls a turn quiet if that count has not moved since the turn began. mapMemory has to run after loadProgram has set map_ and after interrupts_ is known.

For tests, I'd check that rendered output and cycle counts stay exactly the same on a set of files before and after the change, including bankswitched files and files that use IRQs. I'd also check that a loop which only stores to RAM is not treated as a steady idle loop, and that writes to the IRQ vector still take effect.